Every edition's test file defines its own private helper for importing the league from an image. The copies have drifted apart. The Genesis III copy insists that the import produces no warnings. The SNES copies never look at warnings. The Genesis I copy can hand warnings back to the caller. Each copy hard-codes its own team count. I want one shared import helper for all the edition tests, with the same checks everywhere. Writing 32-bit values into test images should also go through the common test utilities, so each suite stops carrying its own version of the same plumbing.

In this Genesis III test file, a local `importTeams(image, info)` calls `Import_ROM(GenesisIII, image, teams, info, 0)`, expects a `teamCount` of 32 and expects empty warnings, then returns the teams. The Genesis I, SNES I and SNES III files each have a near copy. They differ in the expected count (28 or 32) and in how they treat warnings. SNES I and SNES III ignore warnings entirely. Genesis I takes an optional `Warnings*` and fills it, otherwise expecting none. So the same intent, "import this image and sanity-check the result", is checked more strictly in some suites than in others.

The cause is plain duplication: each edition's tests grew their own helper. I want a single `test::importTeams(edition, image, info, warnings)` in the shared test support, next to `exportBack`, `expectedLongRosterImport` and the others. I prefer that over keeping per-file helpers and aligning them by hand, because the edition is already the first argument to `Import_ROM`. Taking it as a parameter is the natural seam, and the next edition's tests then get the same checks for free.

The shared helper has to know each edition's team count rather than take it as a constant. Genesis III and SNES III expect 32, Genesis I and SNES I expect 28. The warnings behaviour should follow the Genesis I shape: an optional out-parameter for callers that expect warnings, such as the zero name-pointer test, and an expectation of none otherwise. That tightens the SNES suites. I still need to check that their images really do import without warnings, or those suites will start failing for reasons unrelated to this cleanup.

The helper must not swallow exceptions. `DamagedImagesAreRefusedWithoutHarm` wraps it in `EXPECT_THROW(..., RomError)` on a blank image of 0x26000 bytes, so a `RomError` from `Import_ROM` has to propagate unchanged. Call sites that index straight into the result also stay valid, because the helper still returns the vector by value. Examples are the odd-end test's `[0].Players[0].LastName` and the direct equality after export.

Alongside this, the Genesis III refusals test and the Genesis I nickname-pointer test write 32-bit big-endian values with `setU32be` on the image. I'll move those writes to a shared `test::putU32be(image, offset, value)`. This is probably because the image type's own 32-bit setter is going away or should not be relied on by tests; I should confirm that before deciding whether the member can be removed. Reads through `u32be` stay as they are; `namesEnd` and the damaged-image assertion still use it. SNES I's `leagueWithNameBlockOf` also moves out of its file, probably into the same shared place, and I need to see where its remaining callers end up.

The tests themselves should keep pinning down what they did before. The Genesis III import still matches the expected long-roster import for all 32 teams. An unchanged export still reproduces the league byte for byte outside the stamped ranges, and reimports equal to what was imported. Edits still survive a reimport, and damaged images are still refused. The shared helper adds one thing: every import in every edition suite checks the edition's team count and, unless warnings are requested, that there are none.